When I run the report command without naming the page, the HTML page is written to the current directory, not the contest folder given with --dir, where err.txt, the Cabrillo file and Plugins/ already go. It should go into that contest folder by default. That folder may not exist yet, and it should not be refused as a missing folder then. Messages should also show the report's path as the user gave it, or as the default puts it, not as a long absolute path.

Today reportPathFor builds the path in one place. An explicit reportPath is used as given. For Command::Report, the default is the log's file name with ".html", with no folder, so fs::absolute puts it in the working directory. Other commands get no report. The parent folder must then exist, or InputError "does not exist" is thrown. I move the choice of path into a small local helper, askedReport. Its default becomes options.dir joined with the page name, lexically normalised. reportPathFor still makes that absolute and runs the folder, special-file and would-replace-the-log checks.

The contest folder may be new and created later by the run, so the "folder does not exist" check should not fire for it. I compare the report's parent with the normalised absolute dir. Taking the parent of dir/"page" after lexically_normal gets rid of trailing slashes and "." parts. The exception applies only while options.dir does not exist. An existing dir, or any other missing folder, still goes through is_directory as before. Probably something else creates the folder before writeReportFile. That still needs a look. I also add shownReportPath, which returns the asked path unchanged and falls back to the given absolute string, so console messages stay readable. Its callers need updating, and the help text for --dir should mention the report.

Tests should pin down that `report LOG --dir D` targets D/LOG.html, not the working directory. They should check that a not-yet-existing D is accepted, that a missing unrelated folder given with --report is still refused, that an existing directory named as the report is still refused, and that the shown path is relative.